The XDG shell tests are harder to read than they should be. The fixture that registers a fake viewer spreads one desktop entry over many wrapped lines. The ShowItems test checks the argument count and three separate positions, when only the final two arguments matter: the comma-encoded file URI and the trailing empty string. I want these tests shorter and aimed at what they actually protect, with no change in behaviour. Other test files are getting the same tidy-up.

The fixture's SetUp writes test-viewer.desktop with an Exec line pointing at the recorder script, a MimeType of text/plain and x-scheme-handler/http, and a mimeapps.list that makes it the text/plain default. The content is fine. The formatting is the problem: the desktopEntry call is split across six lines, and the mimeapps write wraps for no reason. I'll join them into a single call that still concatenates the viewer path, encoded with toLocal8Bit, followed by " %f". The entry text has to stay byte-for-byte the same, or the launch tests that depend on it could break.

The askForOneFileUri test currently asserts that there are exactly 9 arguments, that index 6 is the ShowItems method name, and then checks indices 7 and 8. What the test is really about is that a comma in the path becomes %2C, so the dbus array isn't split, and that the empty startup-id string follows it. Comparing mid(7) against a two-element list pins both of those in a single assertion, and gtest prints both lists on failure.

I'm also dropping the size and method-name checks. If the argument list grew, mid(7) would hold extra elements and the comparison would still fail. If it shrank, the tail would no longer match. Either way a change in layout is caught. What is no longer checked directly is the exact method name at index 6. I accept that, since the URI encoding is the subject here. I'll switch QStringLiteral to the _s literal to match the rest of the file.